Today an extra trusted certificate bundle can only be given through the PAGORA_CA_FILE environment variable. Administrators need to set one bundle for the whole computer, in the per-machine settings. The EWS connection should trust it like it trusts the variable's. The variable should still win when it is set.

In TEWSConnection::GetData I read qgetenv("PAGORA_CA_FILE") and, if it is non-empty, append it to transport.CAFiles before fExtraCAFile. The environment variable is the only source. Environment variables are awkward to deploy per machine, so there is no way to honour a bundle an administrator sets in the settings. The HTTP client and the SMTP session read the same variable. All three should take the value from one place, so the rule "variable first, else the CAFile setting, trimmed" lives only in TApplicationSettings::GetCAFile. I don't want to repeat that fallback at each call site.

GetCAFile returns a QString, but CAFiles holds byte arrays. So I convert it with QFile::encodeName, which fits a path better than toUtf8, and that means including QFile and the settings header. When neither source names a bundle, the result is empty and nothing is appended, as before. The SMTP tests write CAFile to the LocalMachine key and expect a log-in that trusts it. A similar EWS check would probably be worth adding.